The peaking-section test file is laid out differently from the rest of the test suite. Its function and TEST bodies open with the brace on its own line, and its table of test cases packs two or three entries onto each line. The other test files are being moved to one layout at the same time: opening braces on the same line as the signature, and a single space before trailing comments. This file should match that layout, with one case per line in the table, and nothing about the tests should change.

In this file, `directMagnitudeDb`, `magnitudeDbAt` and the `PeakingSection` tests (`MeetsItsGainAtTheCentreAndUnityAtTheEdges`, `OppositeGainsCancelEverywhere`, `ZeroGainIsExactlyFlat`) all put the opening brace on the line after the signature. `kCases` is a table of `Case` entries, each holding a centre frequency, Q, gain and sample rate. It is packed so that one line holds three entries. That looks like a formatter filling lines up to a column limit, and it makes the rows hard to scan or compare.

The rest of the tests are getting the same treatment. `TEST`, `TEST_P` and free functions such as `operator new` and `resealed` take attached braces. Trailing comments and the closing `} // namespace` lines drop to a single space. A long `kShownIndices` initialiser loses its padded alignment. So the brace change here is just the shared style applied to one more file.

I'll attach the braces on both helper functions and all three tests. The harder call is `kCases`. Under the new brace style a formatter would probably still bin-pack the rows. I want one `{hz, q, gain, rate}` per line, so each case can be read, diffed and extended on its own. This file already has a trailing comma on the last entry, and the rows are still packed, so that comma alone does not make formatters keep one element per line. I'll check how the project's formatter config treats that before relying on it.

The main edge case is changing data by accident. All six cases must come through unchanged and in the same order: 40 Hz at 44100 with +10 dB, 1000 Hz at -7.5 dB, 16000 Hz with Q 4 at +24 dB, 14000 Hz with Q 3 at -24 dB at 96000, 63 Hz at 0.5 dB, and 10000 Hz at +40 dB at 48000. Test bodies, `SCOPED_TRACE` messages and assertions such as `EXPECT_EQ(c.b0, 1.0)` stay byte-for-byte the same apart from brace placement. No new test is needed, because behaviour does not change. The check is that the suite builds, the same tests run and pass, and running the formatter again leaves the file untouched.